Ctrl+F4 does nothing in the main window today. In every multiple-document program it closes the active inner window, and users expect that here too. It should close whichever inner window is active, but a window that refuses to close, such as a batch mail run still sending, must be allowed to stay open.

Today MDIForm1::buildAreas sets up MdiArea with its scroll policies and background and gives focus to a newly active inner window. Nothing binds Ctrl+F4, so the key falls through unused. I want a single shortcut owned by the main form, not one added to each child form, so that every inner window gets it. I give it an object name so the key-replay tests can find it. When it fires it takes MdiArea->activeSubWindow() and calls close() on it, and does nothing when no window is active. I use close() rather than deleting or hiding the window so the window's own close handling still runs and can refuse, for instance while a batch is being sent.

The replay test should open each data and tools window, press Ctrl+F4 while the window is idle, and check that the window is gone. The backup and text import are dialogs of their own over the main window rather than inner windows, so the test cases should leave them out.